The print preview can only be opened from a fully built main window. Its Preview and PrintNow entry points take the whole MainForm and read the range fields and result table from it. So every preview test, and the print benchmark, has to build a MainForm with fake echo and lookup services just to get a table and two address strings. The tests also reach into the preview's public widget members. I want the preview to be opened from any owner widget with the start and end text and a result grid, and the tests to build only that much, so the preview module no longer depends on the main window.

Today each preview test starts in `open(rows)`. It builds a `MainForm` around a `FakeEcho` and a `FakeLookup`, resizes `main->Table()` to the caption row plus `rows`, and calls `PrintPreviewForm::Preview(*main)`. Inside the form, `Preview` and `PrintNow` pull `Starting_IP->text()`, `Ending_IP->text()` and `Table()` off that main window and pass them to `build`. The tests then use `form->vsPrint`, `form->StatusBar`, `form->Toolbar` and the four page and zoom buttons directly as public members. The preview uses the main window only as its owner and for three things from it, yet it and every test that touches it pull in the whole UI layer, including the scanner fakes.

I plan to change the entry points to take a plain `QWidget *owner`, the starting and ending text, and a `const ResultGrid &`. `load` will take the owner pointer as well. This is better than keeping a `MainForm &` overload that forwards, because the point is to drop the include of `ui/MainForm.h` from the print code altogether. The twips placement helper and the message box will come from the widgets layer instead of the ui layer.

Once the preview's child widgets are no longer public, the tests need another way to reach them. I will give the form's controls object names once construction finishes, using the same names the tests know: `vsPrint`, `StatusBar`, `Toolbar`, `PrevPageButton`, `NextPageButton`, `ZoomOutButton`, `ZoomInButton` and `PrintButton`. The test file will then look them up by name through a small lookup helper in the ui layer. I will write that helper to fail loudly when a name is missing, so a renamed control shows up as a clear failure and not a null dereference. `open` will look up the engine once and keep it in a member, because several tests ask it for `PageTotal()` or call `PrintAllPages()`.

In the test itself the owner becomes a bare `QWidget`, and the table becomes a `ResultGrid` member of the test class. I have to give it three columns myself, because the main window no longer sets that up. I give the test a fixed range, 10.0.0.1 to 10.0.0.9. The column widths stay at the grid's defaults here. Only the benchmark needs the main window's design widths, so it will set them in twips on its own table. Since the table outlives each test function, `open` has to call `setRows` every time so that each case starts from its own row count. The preview is a single loaded instance, and each `open` creates a fresh owner, so I should still check that a form left alive by one test does not carry the old owner into the next. That was probably already true with the main window.

The benchmark follows the same pattern. It uses its own owner widget, its own range strings and its own table, and finds the engine and the next-page button by object name. The options dialog tests move to the widgets-layer message box and the same name-based lookups. While I am in `RefreshStatus`, I will base the zoom buttons' enabled state on the engine's zoom step and its limits, not on literal percentages.

The tests should show that nothing visible changes. The page and zoom buttons must still stop at their ends with the counts shown as before. Escape must still unload the form, not just hide it. Shrinking the form below the status bar plus the toolbar must leave the engine's geometry unchanged, and at a height of 400 the engine must still end just above the status bar. Printing from the preview must put as many form feeds in the PDF as `PageTotal()` reports and leave the preview at "Zoom 95% / Page 2 / PN-+".